Refused-allocation tests count and refuse every allocation, including those made inside C libraries such as fontconfig and iconv. Those libraries do not throw, so refusing them says little about how our C++ code handles bad_alloc. Tests in other files should be able to refuse only the C++ allocations and reuse the same run setup.

Today the refusing environment is built by a local helper in one test file. It preloads the allocator, adds verify_asan_link_order=0 to ASAN_OPTIONS, and points LSAN_OPTIONS at the refused-memory suppressions. It then sets SHEAF_REFUSE_ALLOCATION and SHEAF_COUNT_ALLOCATIONS when needed. The preloaded allocator counts malloc-family calls and operator new alike. So the N-th refused call can land in fontconfig or iconv, which are written in C and probably not meant to be left by an exception. That makes the failures noise, not a test of our C++ code.

My plan is to give refuse_this_call a from_new argument that only the operator new overloads pass as true. When SHEAF_COUNT_ONLY_NEW is exactly "1", calls from the C allocators pass through uncounted. I'll move refusing_environment into the shared test support header with an only_new parameter that defaults to false, so existing callers keep their behaviour. The existing options stay as they are, and only_new adds the variable. Tests should check that with only_new the count covers operator new calls alone, and that the N-th of them surfaces as bad_alloc.